Exporting and importing translations as PO or XLIFF is slow on large packs, and the editor gives no sign that it is working. Export and import should run much faster, with unchanged results, and the cursor should show busy while the file is written or read.

Right now PO goes through libgettextpo in both directions. XLIFF is written with QXmlStreamWriter, which turns each text into a QString and back and writes through the device in small pieces. The conversions cost several times as much as the export itself. For UTF-8 files I want WritePo and ReadPo to handle the bytes themselves and leave every other encoding to the library. The risk is drift between the two paths, so I keep the library path callable as WritePoWithLibrary and ReadPoWithLibrary. Tests can then compare the UTF-8 path's output and parsed units against the library's on the same data, covering escapes, plurals, contexts and obsolete entries.

The XLIFF writer emits the fixed markup as raw UTF-8 into a buffer that is flushed in chunks. Texts still need escaping: carriage returns become references so they come back intact, and in attributes quotes and whitespace are escaped as well. forbiddenCharacter then works on bytes and must still catch C0 controls and U+FFFE/U+FFFF. In CollectUnits I drop the reserve, because counting the entries walks both documents and costs more than letting the vector grow. In the editor I hold TBusyCursor over the export call, and over the import call only, so the summary appears with the normal cursor.